The shared-block test helper header declares more than the tests use and spells out things the compiler already enforces. I want it trimmed to what the settings tests need to compare the block with the file, so the support code stays small and easy to read.

TestBlock holds its SharedBlock in a unique_ptr. That already makes the class impossible to copy, so the explicitly deleted copy constructor and assignment only add noise. The destructor is declared here and defined elsewhere. Its job is to leave things as a fresh start leaves them, which is exactly what Reset does: free the rule list and switch monitoring off. Defining it inline as a call to Reset states that directly and drops a separate definition. I still need to check that the out-of-line destructor did nothing beyond that before I remove it. FreeBlockList is declared beside it. Reset covers its purpose, so I want the declaration gone, but first I have to find any remaining callers and remove its definition too.

The comments on ModelOfBlock and LoadFile only repeat their names, so they can go. The header's top comment should say the real purpose: comparing the block with the file. The surrounding tests are being slimmed the same way, so this is cleanup and not new behaviour. The build plus the existing settings tests are enough to pin down that nothing changed.